The Huffman decoder's table build is slower and larger than it needs to be. Any first-level prefix that a single lookup cannot resolve gets a full-size second-level table, even when the longest code under that prefix is only one or two bits past the first level. Every prefix is also examined one at a time, even across long stretches that share one answer. Archives rebuild these tables often, so this costs time. I want a leaner build and smaller tables, with decoding that gives exactly the same symbol and length for every possible 16-bit peek, including damaged and empty length lists.

Today `build` gives `first_` 1024 entries of 16 bits, each either `(length << 12) | symbol` or, with length 0, the number of a second-level table. `second_` starts with a dummy table 0 of `1 << secondBits` entries, so that no table number is 0. Every unresolved prefix then appends another full table of that size. For each of the 1024 prefixes the build calls `lengthOf` and `entryFor` at both ends of the prefix's range. It resolves the prefix directly only when both ends agree.

That has two costs. The first is the fixed table width. A prefix whose longest code is 11 bits needs only two distinct entries, but it still gets the full table, filled entry by entry with `lengthOf`/`entryFor` calls, and the dummy table is pure waste. The second is the scan over short codes. A code of length L ≤ `firstBits` covers an aligned block of `2^(firstBits - L)` prefixes, yet each prefix in the block is tested on its own. Since `limit_[L]` is a multiple of `2^(15 - L)`, values of one length share an index across aligned runs of `2^(16 - L)`. A prefix whose whole range lies below its own length's limit therefore has a single answer. I can fill the rest of its aligned run in one `std::fill`, stopping early at the last prefix below the limit, and carry `length` forward, because the length is monotonic in the bits.

For the remaining prefixes I size the second table to the longest length at the prefix's last value. The width is `lastLength - firstBits`, or 1 when `lastLength` is no more than `firstBits`, so it is 1 to 5. Two facts set the lower bound of 1. When every length in the range is ≤ `firstBits`, the range can only be split by a limit of a short length. Such a limit falls on a multiple of 32 inside a 64-value span, which is exactly the middle. I keep the old shortcut as well: if the length and entry at both ends agree, the prefix is answered directly. Over-subscribed or empty lists can produce that agreement without the aligned-run argument applying.

A variable width has to be encoded in the first-level entry, and 16 bits no longer leave room for it. I am moving entries to 32 bits, with `(length << 16) | symbol` for answers. A first-level entry with `tableFlag` (bit 31) set is a table instead. It carries the width at bit 24 and the table's start offset in the low 24 bits. `entryFor` returns `std::uint32_t`, `second_` becomes a vector of 32-bit values, and the dummy table goes away, because the flag now does the distinguishing. I prefer this to a per-table header stored in `second_`, because that would cost an extra dependent load on every long code. Doubling the entry size costs less than what is saved by dropping fixed-width tables.

`decodeAt` in the header changes to match. On a flagged entry it takes `width` bits just below the first-level bits and indexes from the stored start. It then adds `entry >> 16` to the position and returns `entry & 0xFFFF`. The `secondBits`/`secondMask` constants go away. The build's step through a table is `span >> width`, so a width-5 table still visits every even value and the lowest bit never matters. I need to make sure the width field (`>> 24 & 7`) and the index agree with the build.

The test should compare the decoder against the plain limit search for every one of the 65536 peek values, not for a random stream. It should report both the symbol and the bits consumed, and it can call `decodeAt` on a two-byte buffer. Random lists are mostly over-subscribed and would rarely exercise a real 15-bit code, so some rounds should build complete codes by splitting leaves up to depth 15. Empty lists should stay in the mix.